The check benchmarks build their targets in two fixture classes, LargeAddon and LargeArchive. Both repeat the same scaffolding: a folder under the temporary directory that is cleared on construction and removed on destruction, plus a stored check target. The two benchmark bodies also repeat the same timing loop that counts findings. Any further check benchmark would copy all of this a third time. Please factor the shared setup, teardown and timing out so each benchmark only describes what it builds. The measured work, the reported "findings" counter and the benchmark names must stay exactly as they are.

Today LargeAddon and LargeArchive each hold a private root_ path and a tess::checks::CheckTarget target_. Each clears its folder below fs::temp_directory_path() in the constructor, using "tess-bench-checks" and "tess-bench-check-archive". Each removes the folder again in the destructor, with an error_code so that teardown cannot throw. Each exposes target() as a const reference. BM_CheckLargeAddon and BM_CheckLargeArchive then run the same loop: call checkAddon on the target, keep report.findings.size(), pass the findings data to DoNotOptimize, and set state.counters["findings"] when the loop ends. The only differences between the two are the folder name, what gets written into it and which field of the target is filled in.

My plan is a small base class named TargetFolder. Its constructor takes the folder name, builds root_ from it and calls remove_all before anything else runs. Its destructor does the non-throwing remove_all. It keeps root_ and target_ as protected members so the derived constructors can write files and fill in addonFolder or archive as they do now. I will delete the copy constructor and copy assignment. The destructor deletes a folder, so two copies would both try to remove the same tree. That risk already exists in today's classes, but a base class is the right place to rule it out. The timing loop becomes a free function, timeCheck, that takes the benchmark::State and the target. Each benchmark then builds its fixture and makes a single call.

I considered turning the fixtures into Google Benchmark fixture classes with SetUp and TearDown. That would change the registered names, and SetUp can run more than once per benchmark. Writing 100,000 archive entries again would be costly, so I keep plain RAII objects. A template parameterised on the fixture type would also work, but a plain base class is simpler and the derived types are never used through the base.

Construction order still holds. The base constructor clears the folder before the derived constructor body writes into it, because base subobjects are built first. On destruction the derived part holds nothing of its own, and the base removes the folder last. target() keeps the same signature, so callers read the target unchanged. The comment above LargeArchive stays as it is, and LargeAddon loses nothing it needs because it only touches root_ and target_.

The measured region does not change. timeCheck runs the same statements inside `for (auto _ : state)`, and the counter is written after the loop exactly as before. Both benchmarks keep kMillisecond and Iterations(3), so results stay comparable with earlier runs. Passing the target by const reference adds no copy inside the loop.

No unit test covers benchmark code. To verify, I will build the benchmark binary and run both benchmarks. Each should still report a findings counter, and both temporary folders should be gone once the run finishes.